The engine only listens to the keyboard and mouse, so a game controller that is plugged in does nothing. Games should be able to read controllers the way they read keys: ask whether a button is held or was pressed this frame, read the sticks, and treat the triggers as buttons. A player using any connected pad should just work, and two pads should both count. Pulling a pad out mid-press must not leave buttons stuck down or sticks pushed. Out-of-range button or axis numbers should read as released or centred rather than misbehave.

Today the input layer is fed by the event pump through InputSetKey and InputSetCursor, and InputReleaseAllKeys lets go of keys and mouse buttons. The tests here cover keys, the cursor and the Alt+Enter full-screen toggle, with nothing about controllers. Controller events from SDL are probably ignored, so the public input calls have no way to report them.

I want pads to fit the existing model rather than sit beside it. The pump should hand controller events to the input layer keyed by SDL instance id: a pad added, a pad removed, a button set, an axis set. Button numbers follow the TARN_PAD_* order and axes follow SDL's six, four stick axes and then the two triggers, each scaled to -1 to 1. That mirrors how InputSetKey works, so pressed-this-frame and held can reuse the same current-versus-previous logic as keys. Polling every open controller each frame is the other obvious route, but it would duplicate the edge detection and make unplugging messier.

For the public side I'm choosing a merged view instead of per-player indexing: TarnInputPadCheckCurr, TarnInputPadCheckTriggered and TarnInputPadAxis look across all connected pads, and TarnInputPadCount says how many there are. A button counts as down if it is down on any pad, and a stick axis reports the value pushed furthest from centre, meaning the largest absolute value, so a resting pad never drowns out a pushed one. Most small games just want "whatever the player is holding", and a count leaves room to add per-pad reads later.

The edge cases need care. A trigger reads as a button only when it is past half way, so 0.4 is released and full pull is pressed, and the trigger axis itself stays readable. SDL reports axes as integers, so the scaling must make full deflection read exactly -1 while other values only need to be close. Removing a pad must drop everything it contributed, so a held A or pushed stick is let go on unplug, while another pad keeps its state. A button number like 99 or an axis like -1 must return false or 0 instead of indexing out of bounds. InputReleaseAllKeys should also release pad buttons and centre the sticks, since focus loss and similar paths presumably rely on it to clear held input.

Beyond the input layer, the platform code has to open game controllers when they are added, close them when removed, and route button and axis events to the new hooks. The internal header gains declarations for those hooks and a note on the wider release. The public header needs the TARN_PAD_* button and axis names and the query functions.

Tests need a controller without real hardware, so I'll add a small helper in the test support code that attaches a virtual pad through SDL and lets a test press buttons, move axes and unplug, probably with unplugging on destruction. One test should plug in a pad, check the count rises, check pressed-then-held on A, a d-pad button, exact and approximate axis readings, the trigger threshold in both directions, then unplug while holding and confirm everything reads released and the count drops back, along with the out-of-range reads. A second test should use two pads to pin down the merge: the larger stick wins, a button on either counts, and after one is unplugged the other's stick value comes through and its buttons are gone.